The "wrote …" label shown after generating testbench files can grow too long to read when the output path is long. It should list the written file names when they fit and otherwise say briefly what was written, with the full paths in its tooltip. The label must stay inside the window.

The Dialogs test currently expects the written label's text to start with "wrote ". It also expects the tooltip to contain the full path to lowpass_tb.v and the label's geometry to sit inside the window rect. A text built from a fixed prefix plus full paths probably overflows on long output directories. I am changing the label so it shows just the file names when they fit the available width and falls back to a short description of what was produced when they do not. That is friendlier than eliding the middle of a long path, which would hide the part a user cares about. The full paths stay in the tooltip.

The test should not tie itself to one exact wording or to the width of the test machine's temp directory. So it accepts either the file name "lowpass_tb.v" or the word "testbench" in the text. The tooltip and in-window geometry checks stay as they are, so they still pin down that the full path is reachable and nothing spills out of the window.